The bitmap-export code for the dump tool hard-codes picture depths as the bare numbers 2 and 4. It spells the keywords Q_TWO_BIT and Q_FOUR_BIT inline in its error text. It works out pixels per word with its own ternary. The listing and definition writers are moving onto a shared description of the record format and into a project namespace, and this file should follow. Otherwise depth rules, keyword spellings and pixel packing can drift apart between the listing, the reproducibility check and the BMP output. Behaviour and messages for valid depths should stay as they are.

Right now bitmap_reproducible rejects any depth other than 2 or 4, and its message names Q_TWO_BIT and Q_FOUR_BIT as literal text. bmp_for decides known_depth from the same literals. It sets per_word to 16 when depth is 2 and to 8 otherwise, scales each pixel by 4 for depth 2, and reads pixels through a free function, bitmap_pixel. The file also lives in the global namespace and includes dump/pictures.h. The other writers now use format:: names and sit inside orrinrc::dump, so this file is the odd one out.

I'll put the whole file inside namespace orrinrc::dump and use format::kTwoBit and format::kFourBit for the depth tests. The error message takes the keyword spellings from format::kTwoBitWord and format::kFourBitWord, as the listing's bitmap_text does now. I still need to check that those are plain C strings that fit a %s argument. Pixel reading moves to BitmapView::pixel, so the include of dump/pictures.h can go, assuming it was only there for bitmap_pixel. I have to confirm nothing else in the file still needs that header.

One edge case matters. The old per_word gave 8 for any depth that was not 2, unknown depths included. Calling format::pixels_per_word on an unknown depth might fail or return nonsense, so I guard it with known_depth and fall back to 1. That fallback is harmless because width already collapses to 1 whenever rows is false, and rows requires known_depth. The scale of 4 for two-bit depth stays in this file. It maps levels onto the 16-entry grey palette, which is a BMP concern and not a format fact. The literals 2 and 4 inside the message text also stay, since they are the numeric values shown to the user.

Tests should check three things. Two-bit and four-bit bitmaps export to the same BMP bytes as before. A bad depth still gives a single-pixel image and the same reason text. That reason text still reads "neither Q_TWO_BIT (2) nor Q_FOUR_BIT (4)", assuming the format constants keep those spellings.